Every report builder in the views carries its own private copy of the same small helpers: a column type that turns an x offset and width into a cell rectangle, a function that makes a TextStyle from point size, weight and horizontal alignment, and, in the Letter reports, the same page setup written out again. The copies have already started to drift in name, so a change to cell padding or font has to be made in several places. I want one shared definition that every report uses, with each report's printed output staying exactly as it is now.

In this year-to-date report, the anonymous namespace defines a `Column` struct holding `x` and `width`, with an `at(y, h)` method that returns the cell's `QRectF`. It also defines `style(points, bold, horizontal)`, which builds a `TextStyle` with `arial(points, bold)`, the horizontal alignment combined with `Qt::AlignVCenter`, and a padding of 1.5. Every band builder here calls `style`: `pageHeader`, `groupHeader`, `continuedHeader`, `itemRow`, `groupFooter` and `summary`. Some then override fields on the result, such as padding, colour, fill and frame. The forecast report has the same helper under the name `textStyle`, plus its own `Column` and a `letter()` page setup. The annual budget and account print reports each define `Column` again and fill in Letter paper, portrait and 10 mm margins by hand.

Nothing is broken yet. But these are four copies of definitions that are meant to be identical. If someone tunes the padding in one report, the reports start to look different from each other without anyone choosing that. The way the names have already diverged (`style` here, `textStyle` in the forecast) suggests the copies were pasted and then edited.

The natural home for the shared pieces is the standard report module, next to `PageFooterBand` and `HeadingBand`. I'll add `CellText` with the exact body of the current helper, and `LetterPage` for the repeated page setup. I'm not hoisting the function under the name `style`. The account print report has its own `style(const QFont&, Qt::Alignment)`, and a shared `style` would sit awkwardly beside it as an overload with a different meaning. A distinct name also makes each call site say what it builds.

I also considered a single shared `TextStyle` constant that callers copy and adjust. That doesn't fit, because almost every call varies the point size, the weight and the alignment, so the three-argument function stays.

`Column` should probably move to the same shared header. If it does, every local copy has to go at the same time. A second `Column` in an anonymous namespace would make unqualified uses ambiguous in a file that also sees the shared one through `using namespace report`. The shared type must stay an aggregate with `x` before `width`, because the constants are built by brace initialisation, as in `kIcon{0, 12}` and `kName{12, 58}`. The constants keep their exact values.

`CellText` returns the style by value, so the callers that lower padding to 0 or set colour and fill afterwards behave exactly as before. This report is laid out for A4 and doesn't use the Letter setup, so its page setup is untouched. The forecast, annual budget and account print reports switch to the shared helpers in the same change.

A test should pin down that this refactor changes nothing on the page. For each report, building it from fixed figures and a fixed locale should give bands whose text items have the same rectangles, fonts, alignments (including `AlignVCenter`), padding of 1.5 where not overridden, colours and fills as before. For the Letter reports, the page should still be Letter, portrait, with 10 mm margins. A direct check that `CellText` sets font, alignment and padding as described would also catch anyone editing the shared definition later.